Lines below a ledger's last total, such as who made or checked it (制表人：…, 审核…) or notes (注：…), are read as data rows today, so they either show up as counterparties or are skipped with a misleading reason such as an empty required field. They should be recognised as footer lines and skipped with a reason that says so. Imports also meet sheets of around 100,000 rows, so keeping each row's few values should not cost much memory.

Right now ImportRow knows three roles: Data, Total and Parent. Anything that is not blank, not a total and not a parent account ends up as Data, and that includes the 制表人 or 注 lines under the final total. Those lines have no amount and no counterparty in the right columns, so at best they are skipped as "required field empty" and at worst they come through as a row. I want a fourth role, Footer, for rows below the last total, so LedgerRows can skip them with their own reason. I am tying this to "below the last total" and not to a word list of 制表人 and 审核, because footers vary too much to match by wording. What to do when a sheet has no total row still needs thought. A test should check three things: a note after the grand total is marked Footer and skipped, rows before that total are unaffected, and the reconciliation still finds the total row.

Each row also holds a QHash for values and another for columnAmounts, keyed by field or column. A row has only a handful of entries, so a hash per row is heavy on large sheets. A small flat map fits this better, and I am putting it in import/SmallMap.h. It has to offer insert, contains and find. Since find will return a pointer to a key/value pair, ImportRow::has and any caller that uses constFind, constEnd or QHash-style iteration must be rewritten. The rest of the importer still needs checking for those uses.